The test that checks animation frames outside the container are refused is longer and noisier than it needs to be. Related outcomes are split over separate assertions: the two out-of-range indices, a good blit and the colour it writes, and the two impossible containers. Each of these pairs should read as a single claim, matching the tighter style the IFF and scene tests are moving to. The refusals and the successful blit must still be checked exactly as strictly as now.

Right now FramesOutsideTheContainerAreRefused checks each case with its own EXPECT_EQ. It checks that anim_blit_frame returns nullptr for index 3 and for 0xffffffffu. It checks that dst still holds 7 everywhere, then that frame 2 returns dst.data() and paints dst[0] with pic::plain_colour(2). Near the end, two separate anim_blit_frame_n calls on the `huge` header must each return nullptr. These are pairs that only mean something together, so I want each pair as one EXPECT_TRUE joined with &&. The IFF tests are being tightened the same way.

Order matters with &&. In the good-blit check, the call to anim_blit_frame(2, …) has to happen before dst[0] is read. && is evaluated left to right, so putting the call on the left is correct. Short-circuiting means that if index 3 is wrongly accepted, the 0xffffffffu call never runs. That is acceptable, because the test fails anyway and the separate check that dst is untouched still follows. The cost is a less specific failure message, since EXPECT_TRUE only reports false. I keep the middle anim_blit_frame_n checks, on the cut-short and corrupted containers, as separate EXPECT_EQs. Each of them tests a different kind of damage.

After the edit the test should still pin down the same facts. Both out-of-range indices are refused without touching dst. The frame count stays 3. Frame 2 returns the destination pointer and writes its plain colour. Both `huge` cases, one past the declared size and one given only 3 bytes, return null. No case should be lost or weakened in the merge.